Reading a snapshot store while a scan is writing it, or opening it just to look, goes wrong today. A reader opens the file read-write and may create or change it. A lock conflict is reported as a generic failure, not as "busy", so the command line cannot say "a scan is writing this right now, try again". Readers should open the store strictly read-only and get a distinguishable busy error.

Right now the connection always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a tool that only inspects a store can create an empty file at a mistyped path, and it can also take write locks. codeFor maps SQLITE_PERM/READONLY to cannotOpen and SQLITE_FULL to full. Everything else, including SQLITE_BUSY and SQLITE_LOCKED, falls through to failed, so callers cannot tell contention apart from corruption. I'll give the constructor a readOnly flag, defaulting to false so existing callers keep their behaviour. When it is set, the connection opens with SQLITE_OPEN_READONLY and without CREATE, keeping the URI, NOMUTEX and EXRESCODE flags. I'll also map BUSY and LOCKED to StoreError::Code::busy. The container can then forward the code, and the snapshot output can print the "try again" message.

StoreContext::save currently runs execute("ROLLBACK") inside a try/catch that swallows the StoreError, because SQLite may already have rolled back after a full disk. A cleaner way is a rollbackQuietly helper that checks sqlite3_get_autocommit and only issues ROLLBACK when a transaction is still open. It ignores the result, since the original error is what gets reported. The helper also suits other error paths. Tests should check three things. A read-only open of a missing path fails with cannotOpen and creates no file. A write attempt on a read-only connection fails. A locked database yields Code::busy, not failed.